When the source folder is deep or has long folder names, the folder list (Dir1) does not show it properly. The names get cut off, and the chosen row can scroll out of sight sideways. Nothing on screen gives the whole path. The list should show the chosen folder's whole name and keep it in view while the folder loads, until the user takes over the list. The full path should be available to screen readers, and it should appear as status text while the pointer rests on the list.

Right now Dir1 is set up inline in BuildLeftColumn: no header, uniform row heights, and event filters on the tree, its viewport and its vertical scroll bar. SelectInFolderList centres the current row vertically with scrollTo and then sets followCurrentFolder_. Long names are elided, and the column stretches to the view, so nothing scrolls sideways. The header has no slot for the status bar, and the window has no status bar to receive status tips.

I'll move the Dir1 setup into a SetUpFolderList helper in the folder code. It turns off elision, resizes the column to its contents, scrolls per pixel, and also filters the horizontal scroll bar so a sideways drag by the user ends following too. The column widens and the horizontal range grows only after rows arrive, so a single scrollTo is not enough. FollowCurrentFolder reacts to sectionResized and rangeChanged, and followQueued_ collapses a burst of those signals into one queued scroll. The queued call runs KeepCurrentFolderInView, which brings the whole name into view.

For the path, ShowFolderPath sets Dir1's accessible description and its status tip. Form1 gets an event override to catch QEvent::StatusTip, since there is no status bar. The tip goes into the progress bar through ShowStatusText, but only while no notice is shown (noticeShown_) and no run is active. Notices and status text then share ShowBarText and HideBarText. A long path should be elided at the left, so the folder name stays visible. The test should cover a shallow and a deep folder, and it should check three things: the name's full width lies inside the viewport, the accessible description equals the native path, and the bar text fits, appears on hover and clears when the pointer leaves.